When the rendered strip is zoomed to 2x, 3x or 4x, the render band keeps its small designed height even in a large window. Only part of the strip shows, and the view jumps to the middle of the strip, so its first characters are the ones cut off. I want the band to grow to fit the whole zoomed strip when the window has room, taking that room from the tabs without hiding the text box. At actual size the band should return to its designed height. When the strip still doesn't fit, it should show from its top-left corner.

Today CreateRenderPanel gives Panel1 a fixed height of scale_(55), with an 8-pixel top margin above the lowered Panel2. The zoomed picture sits in ScrollBox1 inside it. Nothing ever changes that height. A strip zoomed to 3x or 4x is taller than the band, so the vertical scroll bar always appears, whatever the window size. On top of that, each scroll bar is connected on rangeChanged to jump to the middle of its range. That shows the middle of the strip and cuts both ends equally, which loses the start of the text: the part people read first.

My plan has two parts. First, I drop the centring connections. A fresh range then leaves the bars at their start, which is the top-left corner, and later moves are left to the user. Second, I add FitRenderBand, which works out the band height the zoomed strip needs. That is the strip height times the zoom, plus the top strip, twice Panel2's frame width, and the horizontal scroll bar's height when the zoomed width exceeds Panel2's contents width. I pull 55 and 8 out into named constants so the designed height and the margin are shared with this calculation.

The height can't just be set to what the strip wants, because the extra has to come from pc_Tabs and the text box must stay whole. So the room is the tabs' current height plus the band's current height minus the tabs' minimum height. The band gets the wanted height clamped to that room, but never less than the designed height. At zoom 1 the wanted height is the designed height, so Actualsize returns the band to 55 scaled. I only call setFixedHeight when the height actually changes, so a resize doesn't set off another layout pass for nothing.

Edge cases matter here. The picture can be empty, for example between renders, and then its height is 0. So I keep the last non-zero strip height in a new member, stripHeight_, and use that. The function must do nothing once destroyed_ is set. It needs calling from three places: SetZoom after img_Render->SetZoom, the session's ready hook before describing the picture (a new strip can have a different height), and resizeEvent. In resizeEvent the tabs' new height isn't settled until the layout has run, so I defer the call with a zero-delay single-shot timer on this. The timer's lambda also checks destroyed_.

Another approach would be to let the layout size the band by giving it a size hint and a stretch factor. But a fixed-height band with the clamp kept here makes the text box's guarantee explicit and keeps the designed look at actual size. One thing I still need to check is whether the tabs' minimumHeight really reflects the text box's needs. If it doesn't, the room computation is too generous.

The existing zoom test expected the vertical value to sit at half the maximum. Now, in the smallest window at 3x, it should expect both scroll values to be 0 with a positive vertical maximum. A new test should resize the window to something roomy, type a coloured line, and step through zooms 2 to 4. At each step it should check that the band is at least strip height times zoom and that the vertical maximum is 0. Then it should sample pixels of the 4x picture against the strip, confirm edt_Text is fully visible, and confirm that Actualsize restores the designed height with no error boxes.